This test file for the view matrix does not follow the project's usual layout. The header under test is included last instead of first. The expected-value table in the oblique view test is crammed onto one long line. The file should match the style convention so formatting checks pass and the table is easy to compare against the closed forms.

Right now the file includes gtest, cmath and vector first, and only then "drawings/geometry/view.h" in its own block after a blank line. The usual convention is to put the related header first, on its own, then a blank line, then the system and third-party headers. Putting view.h first also checks that the header compiles on its own, without relying on anything included before it. So I move it to the top, right after the comment block. The rest of the include order stays as it is.

In ObliqueViewWithFlippedXAndZ, the `expected` 4×3 array is written as one wrapped line holding all four rows. I am splitting it so each row sits on its own line, aligned under the opening brace, the way a formatter would lay it out. This makes the three rotation rows and the translation row {0, 0, r3 * D} easy to read against the matrix. None of the values, tolerances or assertions change, so the test should check exactly what it checked before. It should simply build and pass as it does now.